Non-integral numbers lose precision when they are turned into text. Amounts with 16 or 17 significant digits come back different after being converted to a string and parsed again. Numbers pass between statements as text, so this silently corrupts values. String conversion should round-trip every double exactly.

Value::asString takes two paths. For finite, integral doubles with magnitude below 1e15, it prints with "%.0f". Every other value goes through "%.15g". Fifteen significant digits is not enough to pin down a double, because some values need 16 or 17. Any such value comes out rounded, and because values move between statements as text, the next parse produces a different number. Switching to "%.17g" would round-trip, but it prints noise like 0.10000000000000001 for ordinary values. What I want is the shortest representation that reads back to the same double, which std::to_chars without a precision argument gives. So the integral path returns early, and the fallback writes into the same 64-byte buffer and builds the string from buf up to the returned ptr, since to_chars does not null-terminate.

The integral path keeps its output unchanged. Infinities and NaN now go through to_chars as well, so their spelling probably changes to "inf" and "nan", and I still need to check whether anything depends on the old text. Tests should round-trip values with 16 and 17 significant digits, and confirm that 0.1 still prints as "0.1" and that integer output is unaffected.